The dump of a page's visible controls currently returns an empty string, so it is useless for comparing one page layout against another or for checking a layout in tests. It should produce a readable, stable text listing with one line per visible label or line. Each line should give the control's name and index, its geometry, and its colour. Labels should also show their alignment and caption, and lines their border width. The output needs to be deterministic enough that two identical layouts always give identical text, so dumps can be diffed and stored as expected output.

Right now DumpVisibleControls ignores its PageControls argument and returns an empty QString. The comment calls it a stub until the page data lands. The page structure has control arrays now: lblValue, lblPlus, lblSolution, Line1, Line2, DivisionLine, EqualSignTop and EqualSignBottom. So the dump can be made real. Its main job is to produce text that can be compared, so determinism matters more than anything else.

I want one line per visible control. Hidden entries are skipped, but each line keeps its original array index so gaps are still visible. Labels come in one shape and strokes in another. I'll write two small formatters, LabelLine and StrokeLine, and one AppendVisible template for each element type, overloaded on std::array<PageLabel, Count> and std::array<PageLine, Count>. That lets the caller list the eight arrays in a fixed order without knowing which kind each one holds. I could have written a single generic loop that branches on type, but overloads are simpler and the compiler picks the right formatter. The arrays are listed by hand in DumpVisibleControls, so the output order is whatever order I write them in, and that order becomes part of the format.

Floats are where the formatting gets tricky. I print coordinates with a fixed three decimals. A small negative value then rounds to "-0.000", and that would make two layouts that look the same produce different text. So Decimal rewrites that exact string to "0.000". Colours print as six-digit uppercase hex, zero-padded, so a value like 0xFF always shows as "0000FF". Captions are user text and may contain quotes, backslashes or newlines. A raw newline would break the one-line-per-control rule, so Quoted escapes backslash first, then the double quote, then newline. Backslash has to go first, or the escaping of the other two would itself get escaped again. Label alignment prints as "right" only for LabelAlignment::Right and as "left" for everything else. If more alignments exist, that needs a look. BorderWidth goes through QString::number as-is.

Every line, including the last, ends with a newline, and an empty page gives an empty string. I join by hand instead of using QStringList::join so the trailing newline is always there. The header gets included for QStringList and <cstddef> for std::size_t. std::array probably already comes in through the page header.

A test should build a PageControls with a mix of visible and hidden entries in a few arrays. It should check the exact text: index numbering with gaps, and the fixed order of the arrays. It should cover a coordinate of something like -0.0004 printing as "0.000", a colour printing padded and uppercase, and a caption containing a quote, a backslash and a newline coming out escaped. It should also check right versus left alignment, and that a page with nothing visible dumps to an empty string.